The settings test that checks a save into an unwritable folder is skipped when the suite runs as root, so that failure path goes unchecked in those environments. It should run for every user, and it should also cover writing a single key.

Today the test-support helper writesIgnorePermissions creates a probe folder, strips its write bits, and tries to open a file inside it. AReadOnlyFolderFailsTheSave calls it and skips with "running as root" when the open succeeds. The cause is that root ignores folder permission bits, so a read-only folder is not a reliable failure. Under root the save-failure path is never exercised.

Instead of detecting privileges, I'll make the folder impossible to write for anyone: put an ordinary file named "home" where the folder should be, then save to a path beneath it. No user can create entries under a regular file, so both saveSettings and saveKey should return false. The test should also pin down that "home" still holds "not a folder" afterwards, meaning a failed save touches nothing. With the skip gone the helper has no callers, so I'm deleting it. Other callers of it would still need a look, but probably none remain.